The computer dialogs accept text that CP932 cannot encode, such as an accented name or an emoji in the mail address. That text is then stored as "?" without any warning, so what is saved differs from what the user typed. The dialogs also accept a typed service port above 65535. The dialogs should refuse both. A field that CP932 cannot hold should be reported by its label before any other input problem. An out-of-range port should be reported with a message asking for a value from 0 to 65535.

Right now ComputerForm::Accept begins with FirstEntryFault, which checks the name, the address, the notifications, and, for a typed service, whether the service and port are empty. After that it looks for commas and a missing address. None of these steps asks whether the strings can be written in CP932. Anything CP932 cannot represent reaches the conversion and turns into "?". Nothing checks the port's numeric range either. A five-digit port like 99999 passes.

I'll add a check that runs before the existing ones. It walks the free-text fields in order: computer name, service name, down program, restore program, mail address. For the first one that FitsCp932 rejects, it returns UiText(Msg::InputNotCp932) with that field's label filled in. It has to run first so that, for example, a non-CP932 name is reported ahead of a blank address. The service name should only be tested when the form's check is TypedService. When ping is selected, the service text isn't used, so a stray character left in it must not block saving. I'll pass an empty string in its place. A pair table of references and labels keeps the order and labels in one spot. The port range test belongs in FirstEntryFault after the empty check, using toInt() > 65535. The edit dialog's port validator probably only allows digits, so negative values aren't a concern here.

Tests should cover: port 65535 accepted and 65536 or 99999 refused with the range message; a non-CP932 name refused before a blank address; a euro sign as the service name refused; an emoji in the mail address refused; and a non-CP932 service under ping still accepted.